The page opened in the app window cannot tell that it is hosted in the desktop window rather than an ordinary browser tab. So it cannot adapt its behaviour or layout to the window. The app should give the page a reliable mark so it can detect this.

Today AppWindow sizes and centres the window on the work area, then creates the WebView with the plain url it was given. Loaded that way, the page looks the same as when a user opens that address in a browser tab. The only difference would be the host environment, and the page probably has no clean way to sniff that. I want a signal the page can read itself, with no injected script and no host object.

Appending a "#window" fragment to the url passed to WebView is the lightest mark. The fragment is never sent to the server, so server-side routing and caching do not change, and the page can read it from location.hash. The catch is a url that already carries a fragment: it would end up with two '#' and a mangled hash, so I should check whether callers ever pass one. The page-side code that reads the hash still has to be written. A test should pin that the loaded url ends in "#window" and that the page's window-only behaviour turns on in the app but not in a browser.